A save writes two files: the project file, then its lattice side file. If the program is killed between those two moves, the disk is left with a mismatched pair. Today there is no way to reproduce that state in a test. I need a way to stop a save at exactly that point, the way a kill would, so that recovery on the next open can be checked.

The store class in this header, probably the project file store since it overrides WriteProject and LoadProject, puts a saved pair in place in two steps: the project file first, then its lattice side file. A kill between those steps leaves the new project beside the old or missing side file, with the only whole lattice sitting in a temp file. Killing a real process at that moment is not practical in a unit test. So I give the store a hook, TCommitSeam, a std::function<bool()>, set through SetSideFileCommitSeam and held in a new member. The save calls it between the two moves, and a false return ends the save there, leaving the disk as it is. I keep it a plain settable callback rather than a subclass or a virtual, because the store is used by value-like composition and the test only needs one switch.

The save path in the implementation still needs a look. It has to call the seam only when it is set, and stop without cleaning up the temp files, because that is what a kill does. The test should run twice: once over a fresh pair and once over an old one. It should check that the pair's halves remain, that a save of another project in the folder keeps them, and that reopening the project recovers the side file and lets the run continue.